Several test files each carry their own small readers for ELF section headers and symbol addresses. The product-image test has a private class that maps sections and looks symbols up in .symtab. A debug-info test parses section headers itself, and the demangling tests find symbol addresses by running nm, with their own byte-reading and line-splitting code. These copies already differ in how they report a missing section or symbol. I want one set of shared test helpers used everywhere, so every test reads an image the same way and the checks do not drift apart.

The product-image test, TheCLibrarysStartUpIsGatheredInItsOwnSections, builds an ImageMap from the product path. ImageMap reads the whole file, guards against a truncated header or section table, and answers two questions. One is the [start, end) extent of a named section, returning {0, 0} when the section is absent. The other is the first .symtab symbol with a given name, returning 0 when there is none. The test checks that each cstart section is non-empty and that each listed C-library symbol falls inside its section. It also checks that .text.cstart stays under 192 KiB.

Elsewhere the same work is done again. The debug-info test has a SectionInfo struct, a sectionsOf parser and a section() lookup that calls ADD_FAILURE on a miss. The demangle tests have linesOf, readBytes, and an nm-driven symbolAddress. That is three ways of reading one file format. I am moving these into the shared shell header that already provides readFile and runShell, and pointing every caller at it. ImageMap goes away instead of becoming a fourth shared variant. Its extent and symbol are covered by a section header (sh_addr, sh_size) plus an address lookup, so a second abstraction adds nothing. For symbols, this test should gather the addresses once from the product path and then look up each name. Running nm once per symbol across about a dozen names would be wasteful. The demangle tests' per-name call can probably become a lookup in the same kind of collection.

Rewriting the test on the shared pieces changes its failure reporting slightly, and I want that to be deliberate. The old EXPECT_LT(start, end) becomes EXPECT_GT on sh_size, which is the same claim. The explicit EXPECT_NE(at, 0) per symbol goes away. I will rely on the shared lookup to report a missing name, as the old nm version did when required, so that check needs a look when I write it. The range check compares at against sh_addr and sh_addr + sh_size, with the end exclusive as before. The closing size bound reads sh_size of .text.cstart directly. I am also renaming the loop's binding from section to name, since section is now the helper's name.

There are edge cases. The parser from the debug-info test copies headers with memcpy and has no bounds checks. ImageMap refused short files, while the shared sectionsOf assumes a well-formed image. The product is a linked binary, so that is probably acceptable, but it is a weaker guard. section() falls back to sections.front() after ADD_FAILURE. If the list were empty, that would be undefined, so I may want a guard there. Also, nm and a direct .symtab scan can disagree when a name appears more than once, for example a local static in two objects. The old code took the first in table order. The symbols listed here are probably unique, but I should keep that in mind.

Other things have to change with this. The debug-info test drops its local definitions for using declarations. The demangle tests drop linesOf, readBytes and symbolAddress, and use readFile for the stripped sample copy. This file loses the includes that only ImageMap needed (cstdint, fstream, algorithm, span, utility) and gains the shared header. I still need to check that elf.h and the other remaining includes cover Elf64_Shdr here.

The test's meaning must stay fixed. Each cstart section exists and is non-empty, and each named symbol resolves inside it. The text section stays under the 192 KiB bound. The sanitizer skip is unchanged. A good sanity check is that a missing section or symbol still produces a clear named failure and does not crash.